Today the main window's menu bar is not built in one place. Each command class finds a menu by walking the associated objects of existing actions and then inserts its own items. The "アルバムデータ" import/export submenu is created this way, next to "印刷(&P)". As a result, the order and presence of menu items depend on construction order and on lookups that can fail silently. The menu bar should be defined once, in full, with the command classes only wiring up behaviour.

Right now the AlbumBackupCommands constructor looks through window.printAction()->associatedObjects() to find the QMenu holding "印刷(&P)". It then creates an "AlbumDataMenu" submenu, adds "インポート" (N17) and "エクスポート" (N18) to it, and inserts it before print. If no menu is found, the submenu is created but never attached, so the items are unreachable. AlbumListCommands, FileToolCommands and PageLockCommands do the same kind of lookup through autoRegistrationAction(), and two of them fall back to adding a second "ツール(&T)" menu. TForm1 is moving to a shared main menu built by BuildMainMenu and exposed through mainMenu(), so I'll take importAlbum and exportAlbum from there. The connects to ImportAlbumCommand and ExportAlbumCommand stay as they are.

I need to check that the new builder keeps the "アルバムデータ" submenu under "ファイル" above print, and keeps the object names N17, N18 and AlbumDataMenu, because something may probably look them up by name. A test should check that the submenu exists in the expected place with those items, and that triggering import or export reaches the command.